The CSV converter's unit test repeats documents that the new-mode CSV golden cases already cover: the worked kitchen example with escaping and dropped empty lines, the empty document, semicolons and quotes inside quoted texts, and a CR LF document. Two copies of the same behaviour can drift apart, and a reader cannot tell which one is meant to be the reference. Each behaviour should be pinned in one place. The unit test should keep only what the golden cases cannot show, and it should say where the rest is held.

ConvertsRecordsToXhtml runs a table of Case entries: a CSV document, the expected page body, and any console text. Some entries cover ground only this test can reach. These are an empty text giving no row, the unquoted split at every ";", the quote flag's sign choosing double or single quote, malformed keyword lines being ignored, names stopping at their first ";" unescaped, and a lone quote refusing the document with the "Cannot preparse complex line" message. Other entries overlap the golden cases. These are the worked example with HTML escaping and trailing empty lines, the empty document, the quoted texts "a;\"b\";c" and "\"twice\"", and the full CR LF kitchen document. The golden cases run whole documents through new mode, so they already hold all of these.

I want to delete the overlapping entries rather than keep both copies. If they stay here, one behaviour has two sources of truth, and a later change could update one and not the other. The golden cases are the better home because they also check the copy the tool writes. The quote flag, though, never reaches a copy, so the golden outputs cannot tell a flag mistake from a correct run. Those flag cases therefore stay here. I will write a short comment above the test saying what moved to the golden cases and why the flag cases remain.

Some edge cases need care. The CR LF refusal case stays, because the golden cases exercise a document that converts, not one that a lone quote refuses. Its old comment covered both the accepted and the refused CR LF document, so it now speaks only of the refusal. The entries for "\"\"\"" and "&quot;" also stay. They pin the first-to-last quote rule at its degenerate end and show that entity-looking text is escaped again. I believe the golden set does not hold those, though I should check before relying on it.

The same cleanup applies elsewhere. The HTML normaliser test loses its written and editor-saved documents to the written-document reader's test and a golden case. Its regular-expression reference moves into a shared reference_paths.h. The copy patcher test folds its line-end test into the main loop and takes its text-way reference from that header too. After the cleanup, every kept case here should still pass, and the golden cases must still contain the removed documents, so no coverage is lost.